Backups made by earlier releases are plain byte copies of the data file. Restoring one of those must still work, and so must undoing that restore through the safety copy. Otherwise users who kept older backup files would lose the ability to go back to them.

The restore test covers files made by the current `Backup` and the `tmpData.bat` safety copy, but nothing yet restores a raw copy of the data file. I want to pin that down. To make a faithful byte copy, I first run `PRAGMA wal_checkpoint(TRUNCATE)`, because in WAL mode the newest pages can sit in the side file and `QFile::copy` of `DataPath()` alone would miss them. After copying to `bytes.bat`, I insert a 'gone' row and restore `bytes.bat`. The count must drop back to 2, showing the byte file is read as a real database.

That restore changes what the safety copy holds. It is now the state just before the byte restore, which is 2 rows plus 'gone'. So restoring `tmpData.bat` must give 3 rather than 2. The `bPass` = -1 check tied to the older safety state no longer fits here, so I drop it. The final check still holds: after that restore, `tmpData.bat` has been rewritten with the 2-row state, which confirms the safety copy is read before it is overwritten. Whether `Restore` needs code changes to accept a plain file still needs a look.